The attestation test file, along with several neighbouring sources in the user centre and login area, has drifted from the project's clang-format style. Include blocks are out of alphabetical order, with the user_centre/attestation headers sitting above app/ and platform/ headers. Some lines run past the column limit, and wrapped function parameters are packed inconsistently. Running the formatter therefore produces noise in unrelated reviews. I want these files brought in line with what the formatter emits, with no change in behaviour, so that future edits produce clean, focused diffs.

Its problems are purely presentational. The include block lists the three user_centre/attestation headers first, then app/ZunoAppNavigator.h, then platform/ui/BarButtonItem.h out of sequence ahead of the other platform/gfx and platform/ui headers. The sorter wants one alphabetical run: app, platform (with BarButtonItem.h slotted between Application.h and ImagePickerController.h), tests, uikit, then user_centre last. Nothing about the dependencies requires the current order, since each header should be self-contained, so reordering is safe. It is still worth a build to confirm that no header quietly relied on an earlier include.

The second issue is wrapping. The helpers `cell`, `type` and `uploadPhoto` in `AttestationTest` pack several parameters onto the first line and spill the rest. The configured style puts one parameter per line once a declaration doesn't fit, aligned under the first. I'll let the formatter lay them out that way rather than hand-pick break points.

The `cardNames` expectation on the `{"1":"a"}` JSON exceeds the limit. It gets broken after `EXPECT_TRUE(` with a continuation indent. The `dynamic_pointer_cast` of `presentedViewController()` in the presented-screen test goes the other way: the formatter prefers breaking after `=` so the whole cast fits on one continuation line. These are the formatter's penalty choices, and I'm accepting them as-is instead of arguing with them. The point is that re-running the tool becomes a no-op.

I could hand-edit only the glaring lines, or add `// clang-format off` around the parts that look nicer today. Either way the files would stay out of sync with the tool, and the next person touching them would get the same churn. Running the formatter across the affected files in one pass is cheaper and settles it.

The same pass touches the attestation view controller source, the user centre tests and the login flow driver. In the controller, the include block gets resorted so model/ headers come before platform/ and user_centre/ headers go last. The observer registrations in `setup()` and the `dataArray_` pushes in `setupData()` get rewrapped. In the user centre test, the aligned case tables get re-columned, and the trailing comments move with them. That is the one place to eyeball, so the `// U+4E00` and `// U+1F600` notes still sit beside the right entries. In the login driver, a long streamed `EXPECT_TRUE` message gets split at a different `<<`. The string content must stay byte-identical, including the escaped quotes around `doneText`.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing suites pass unchanged, especially `IdTypesAreTheContiguousRunOfPositions` and `APresentedScreenIsClosedByItsOwnBarButton` in this file. After that, a second formatter run over these files should report nothing to change, which is the property I actually care about keeping.